Program drags are recognised and built only inside the drawn grid/list control's source file. The new list box control also has to start and accept program drags. A program drag must carry the private type plus the quoted "Program" text, so that plain text dropped from another application is never taken for one. Both controls should create and recognise program drags the same way, from one place.

Right now the grid control's source file defines toolkit::kProgramMime and toolkit::kProgramText. Its header declares both as extern, and the comment there explains that the private type sits beside the text so foreign text drops are rejected. In that file, isProgramDrag checks that the data has the mime format and that the text equals the quoted word. Bank_Drag_start builds a QMimeData by hand: it stores the bank and row as two numbers separated by a space under the private type, then sets the text. The new ListBox needs exactly the same pair of operations. If I copied the constants and checks into it, the two could drift apart, and a drag from one control might then be refused by the other.

So I'll move the constants and both operations into a shared ProgramDrag header. One function builds a program mime from a payload, and the other tests whether a mime is one of ours. The extern declarations and their comment come out of the grid header, which will include ProgramDrag.h instead. The local isProgramDrag can stay as a thin wrapper so its callers keep working. The payload format stays with the caller, so the grid still writes "bank row". A test should check that a mime built by the helper is recognised, and that a mime with only the matching text, or only the matching format, is rejected.